The structure inference code (StructureMerger, infer, kMapKeys) sits in the quarn::api::bigjson namespace, although it works purely on JSON values and has nothing specific to the bigjson API. That makes it look like a private detail of one API module, forces json:: qualifiers throughout, and makes reuse from other JSON code awkward. Move it into the quarn::json namespace, next to the Value, Map and Number types it operates on, without changing how descriptions are built or what they contain. Callers should refer to it through its new namespace.

Today the header and its implementation open namespace quarn::api::bigjson. The header qualifies every JSON type as json::Value or json::Map, and the source file pulls them in with using-declarations for json::Map and json::Value while still writing json::Number::Kind::Double in scalar_type. The comments also say "json::Value" and "json::ValueSink". The merger itself only depends on the JSON value model: it merges sampled records into a description of scalar type-name sets, arrays, objects and maps. So it belongs with that model, and the bigjson placement is probably an accident of where it was first needed.

The plan is a pure namespace move. Both files switch to quarn::json. The json:: prefixes go everywhere: add, merge, merge_object, both describe overloads, infer, and the Number kind check. The using-declarations in the anonymous namespace go too, since Value and Map now resolve directly. The comments follow, so the top comment speaks of a Value and the key-lifetime note of a ValueSink. I keep the behaviour exactly as it is: the kMapKeys constant of 200, the SIZE_MAX default for map_keys, and the describe and absorb logic are all untouched. I considered leaving an alias or using-declaration in quarn::api::bigjson so old callers keep compiling. A clean move is simpler, and a shim could hide stale references, so I won't add one.

What else has to change: every caller that names quarn::api::bigjson::StructureMerger, infer or kMapKeys, or relies on being inside that namespace to find them unqualified, needs updating. Those probably include the bigjson API code and any tests; I still need to grep for them. The header's path may also want to move, but that is a separate question. Tests should pin down that existing description outputs are unchanged, for example the scalar name sets, empty arrays and map collapse past the key threshold, when called through quarn::json::infer and quarn::json::StructureMerger.